In the memo test that checks a burst of appended lines is drawn only once, the paint counter lives outside its event-filter object and is reached through a raw pointer set after construction. That wiring is clumsy and easy to get wrong. The counter should keep its own count, with the test's behaviour and limits unchanged.

Today ABurstOfLinesIsDrawnOnceAndShowsTheLastLines declares a local int paints. The local Counter struct holds an int* paints, and its eventFilter increments through that pointer on QEvent::Paint. The pointer is only assigned after the struct is built. If that assignment were dropped or moved, the filter would dereference an uninitialised pointer. The separate variable and the pointer add indirection for no reason, because the counter object already lives for the whole test.

I'll make paints a plain member of Counter, initialised to zero, and drop both the outer variable and the pointer assignment. The filter can add the boolean result of the event-type comparison, so the count still rises by one per Paint event and by nothing otherwise. It keeps returning false so painting still goes through. The assertions then read counter.paints against the same bounds, at least 1 and at most 2. The rest of the test stays as it is: installing the filter on memo.viewport(), the 1000 Append calls, the 3 * TLineMemo::RepaintMs wait and the screenshot check.